When a print is given up on because the print service stops answering, the job the program handed over can stay held on the queue for good. That includes a job the service only creates after the program has stopped waiting for its number. Held jobs left by an earlier run are never cleared either.

When printers are installed but none can be had as the default, the operator is told either nothing useful or that no printer is installed. When the service dies in the middle of a request, the message may not say so.

These jobs should end cancelled, and the operator should get accurate reasons. Tests should pin this down.

Today the given-up test accepts a held job as a valid final state. After a hand-over is abandoned before its release, every job only has to be cancelled, held or completed. The code comment says the program "drops" the held job, but a held job left behind is still something the service keeps. Jobs are named with the bare report title, kTitle. So when the service never returned a job number, the program has nothing to find the job by. That is the gap: a job the service makes after the program has stopped waiting cannot be matched to this program or this print.

The fix is to give each job a name made of the title plus a mark of its own, of the form "#TAV-" and twelve hex digits. A job whose number was never heard can then be found by its name and cancelled when the service answers again. For jobs left by a run that ended first, a later printer lookup cancels held jobs once they are older than a minute, since no hand-over holds a job that long. The simpler option is to cancel every held job on the queue, but that would take other users' jobs and jobs the program never made. So the cleanup has to require the program's own user, the full mark, and the minute of age. The stale-job test covers exactly those edge cases: another user's job with a valid mark, a job named only with the title, and a job whose mark is cut short. It also checks that a freshly held marked job survives the lookup.

The given-up test has to become stricter, and it needs two timing adjustments. First, the abandoned hand-over may still be inside BeforeStep when the print ends. If I clear the hook at that point, I pull the hook out from under it. I therefore wait for a "left" flag before clearing it. Second, before thawing the service, I stay silent for two seconds so that the service makes its job only after the program has given up. Then I wait until the queue holds as many cancelled jobs as prints given up on. I require the job count to equal printed plus given-up jobs, and I allow only the cancelled and completed states. The paper test also checks that every job name matches the marked form and that the names are all distinct.

For the missing default, the lookup result gets a noDefault field, and the commands code shows the reason: a dedicated message for print, and the reason in parentheses for page set-up and preview. The test walks through several states, with the reason strings taken from the CUPS client:
- no queue at all;
- PRINTER naming a queue with none installed, which must still read as "no printer";
- a queue with no default;
- PRINTER naming the queue;
- PRINTER naming a missing queue beside a service default;
- lpoptions naming a missing queue;
- lpoptions naming the queue.

HOME is pointed at a temporary directory so that a real user's lpoptions never leaks in. PRINTER and LPDEST are unset through TScopedEnv. Preview must always fall back to A4 portrait in the no-default cases, and each step checks how many jobs have printed.

For a service that dies mid-request, I freeze it at the lookup or at each hand-over step, then kill it half a second later from another thread. The expected message names a dropped connection, "打印服务中途断开了连接", and never the words of an earlier request's answer. The current code probably reports stale error text in this case. That test starts its own service per step and is skipped when no private service is available.

The harness needs new support: lp added to the required tools, HoldJob to submit a raw held job (optionally as another user) and parse its number, and Kill to send SIGKILL. The fake service needs noDefault too, and its lookup has to return it.